Files and directories registered for removal at exit are only verified to disappear when the process ends normally with exit code 0. A fatal message also ends the process, with code 1, and nothing checks that registered files and directories are cleaned up on that path too. Temporary directories are already checked at both exits, so coverage is uneven. Please make sure every kind of temporary is covered at both normal and fatal exits. Also, the file-query test has an unbraced `if` around a gtest assertion, which should be tidied.

Right now `NamesFollowTheLayoutAndTheDirectoryGoesAtNormalAndFatalExits` loops over exit statuses 0 and 1. In each child it takes directory names from `os_tmpdir_name`, checks that they follow the `vq4_tmp_N` layout, writes a file inside, and calls `std::exit(status)`. Separately, `RegisteredFilesAndDirectoriesGoAtExit` creates `file` and a nested `dir/sub/f` in the scratch directory. It registers them with `os_remove_at_exit` and `os_remove_dir_at_exit`, along with two null registrations and a path that never exists. It then exits only with 0 and checks that `scratch.empty()` holds. So the fatal path, code 1, is never exercised for registered paths, even though the at-exit machinery should treat both the same way.

I could wrap the second test in its own `{0, 1}` loop. But the first test already runs a child per status and, probably, checks afterwards that the scratch area is empty. Folding the file and directory registrations into that child means one test states the whole contract: every temporary, whether generated or registered, goes away at normal and fatal exit. That removes a near-duplicate fixture. I'll rename the test to say "AllTemporaries" so the name matches the claim, and delete the standalone test.

The edge cases I keep are the same ones. Null arguments to both registration calls must be ignored without crashing the child. A registered path that was never created must not cause a failure at exit. The registered directory holds a subdirectory with a file in it, so removal has to be recursive. These registrations are made after the generated temp directories exist. Both sets of temporaries must then be gone once the child exits, and any failure would leave entries under scratch. I still need to confirm that the post-loop check in the merged test really asserts emptiness of scratch, because that check now carries the assertion the old test made.

The other adjustment is in `ExistenceKindSizeAndExactCase`. There, `EXPECT_EQ` sits under a bare `if (row.size >= 0)`. gtest assertion macros probably expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. Adding braces is behavior-neutral and keeps the build clean. What the tests must pin down is that after exiting with 0 or with 1, nothing remains in the scratch area. That covers generated temp directories, the registered file, the registered nested directory, and tolerance of null and missing registrations.